Warnings from program launching, and from the rest of the desktop code, are each written straight to stderr with their own hand-made "velvetden: " prefix. Tests can only count captured stderr lines. Warnings should go through one shared reporting path so they look the same everywhere and tests can check exactly what was said.

In this file, Complain formats "velvetden: cannot start <program>: <why>" with fprintf to stderr. OpenInternetSettings prints its own "no Internet settings program is installed" line the same way. The prefix is repeated by hand at every call site across the project. The StartDetached test captures stderr and counts newlines, so all it can check is that exactly one line came out, not what the line says. I am routing these through report::Warn, which takes just the message text. The prefix is presumably added in one place by the reporter, so it has to stop appearing in the callers. Because the message is now one string and not a format string, Complain simply joins "cannot start " + program + ": " + why.

The other files move to report::Warn at the same time, so no caller keeps the old prefix. The test switches to report::Capture. It should assert that exactly one report is made for each failure case, and that the report begins with "cannot start ". The newline-counting helper can then go. The Internet settings test probably needs the same kind of check for its "none installed" message.